The line editor that pops up over the order grid to change a product's quantity, price and discounts behaves poorly today. It looks too much like the grid under it. It can run off the bottom of the screen. Its number fields accept any character. The clerk has to close it and reopen it to move on to the next line. If the clerk clicks somewhere else, it stays open and the change is left in limbo.

What is wanted:
- The editor should stand out visually.
- It should stay on screen.
- Its number fields should accept only numeric characters.
- Page Down should save the current line and move to the next one, wrapping from the last line back to the first.
- Clicking away should end the edit and save the line, the same way closing it does.

Right now the editor is a TelaBase window sized 461 by 165 and placed just below lbQtde of the order screen. It uses the ordinary background, so it blends into the grid beneath it. Each field comes from a lambda that makes a right-aligned QLineEdit and sets no validator. Closing goes through podeFechar. That function returns early when the order's lb3dStatus reads "Enviado". Otherwise it calls GravaItem and, if that succeeds, CtrlSSalvar. Nothing reacts when the window loses activation, and there is no key for stepping to the next line.

For the look, I give the window a light blue Window colour and 4-pixel layout margins. The body gets the normal Globais CorFundo and auto-fill, which leaves a thin coloured frame around it. This is cheaper than drawing a border.

For input, each field gets a QRegularExpressionValidator that allows digits, space, comma, dot and double quote. That matches what the editor has always let through, so existing habits keep working.

For placement, AbrePrecos clamps the height to what is left of the screen geometry below the lbQtde corner, minus 45. It never goes below minimumSizeHint, and it only does this when the order screen has a QScreen.

ProximaLinha does the Page Down work, and teclaPrevia intercepts Qt::Key_PageDown to call it.
- It first parses the additional discount field aeDesOS[5] with LeNumeroTela. If that fails, it shows "Desconto inválido", resets the field to "0,00" and stays on the current line.
- If the discount parses, it reformats it to two decimals.
- It writes the line with GravaItem plus CtrlSSalvar, but only when the order is not "Enviado". A failed write stops the move.
- It then selects (linha_ + 1) % count in dbGrid1, which wraps to the first line after the last. It reloads the editor and selects the quantity.
- An empty grid returns early, which avoids a modulo by zero.
The status check now goes through pedido_->status() rather than reading the label text directly, so podeFechar uses it too.

Closing on deactivation is the tricky part.
- I watch ActivationChange in changeEvent.
- I ignore it until the window has actually been active once (foiAtivado_), because the first show can report inactive.
- I also ignore it while a modal widget is up, since the editor's own message boxes briefly take activation, and when the window is hidden.
- Otherwise I set perdeuAtivacao_ and queue close(). Closing directly inside the event handler risks re-entrancy.
- A fechando_ flag makes podeFechar run only once. It also stops changeEvent from reacting while the window is already closing. Without it, the message boxes raised by GravaItem during close would trigger another close.
- When closing because activation was lost, the quantity focus-out logic (aeQtdeExit) never ran, so podeFechar calls it before saving.
- After saving, podeFechar shows the order screen again.

The header needs the new overrides, the ProximaLinha declaration and the three flags. The order screen probably has to expose status() and keep dbGrid1 and cdGrid1 reachable; that still needs checking.

Tests should cover Page Down with two lines:
- The current line gets written to PEDIDOS_ITENS.
- The grid moves to the other line, and a second press wraps back.
- The total updates.
Further cases:
- An invalid discount blocks the move.
- An order marked "Enviado" moves without writing.
- Losing activation closes the editor and saves the line.
- A message box raised by the editor itself does not close it.